The platform layer passes every file, image and sound around as a bare int. Nothing stops a sound handle from reaching an image call, and failure values differ by resource: files report 0, images and sounds report -1. Several calls also take an "async" argument that both the SDL and recording platforms ignore, and the draw-target setter ignores its argument. I want each kind of handle to be its own type, with a named failure value, so mix-ups fail to compile. I also want the ignored parameters and the draw-target call gone, so the interface only offers what the platforms really do.

Today RecordingPlatform follows the int-based interface. FileOpen takes a path and an async flag and, when serving from memory, returns 0 for a missing file or the int from files_.OpenBytes. LoadImage and LoadSound return -1 on failure and otherwise return the next counter value from nextImage_ or nextSound_. Every other image and sound call takes an int and looks it up in images_ or sounds_. LoadImage's second parameter, LoadImageGrid's last one and LoadSound's two trailing ints are unnamed here, and SdlPlatform leaves them unnamed too. Nothing reads them. SetDrawTarget is empty in the recorder, and in SdlPlatform it ignores its argument and, when the renderer and back buffer exist, points rendering at the back buffer.

The root problem is that three unrelated id spaces share one type, and each has its own failure convention. A typedef alias would document intent but would still let an image handle go into PlaySound. So I'm using distinct wrapper types: FileHandle, ImageHandle and SoundHandle. Each has a named failure or empty value: kNoFile, kImageLoadFailed, kSoundLoadFailed and kNoImage. Getting the raw number back takes an explicit Number() call, which confines the conversion to the platforms' internal bookkeeping. I'll leave the maps keyed by int. The counters and containers are private, so only their entry points need to wrap or unwrap.

In the recorder this means FileOpen(path) returns kNoFile when a served file is missing and wraps OpenBytes otherwise. OpenSavedFile returns kNoFile for a name that isn't plain and calls the one-argument FileOpen. LoadImage and LoadSound return their failure constants and wrap the counter on success. LoadImageGrid fills an ImageHandle array. Lookups in SetSoundPlaying, ImagePath, SoundPath, SoundVolume, SoundLoopPosition, ImageSize, DeleteImage and the sound calls go through Number(handle). DrawCall's handle becomes an ImageHandle defaulting to kNoImage, so DrawRect passes kNoImage to Begin instead of a literal 0. SoundCall's handle becomes a value-initialised SoundHandle, and the recorded sound calls store the typed handle as given.

The same reshaping has to happen elsewhere. PlatformCommon's virtuals and its FileOpen and OpenSavedFile defaults need the new signatures. IsValidGridRequest has to accept an ImageHandle pointer. SdlPlatform needs the matching overrides, including DecodeSoon, and SetDrawTarget goes away on both platforms. SdlPlatform's private helpers such as FindImage and DrawableImage can stay int-based behind Number(). The grid code stores the raw first-cell number, and its cleanup on a failed cell already goes through DeleteImage with typed handles. Every game-side caller that passed an async flag or called SetDrawTarget probably needs a look as well, plus any code that compared a handle against 0 or -1.

There are edge cases to watch. The failure values used to differ between files and images, so callers must test against the right constant and never against a literal. A null path to LoadSound still returns the failure value before any lookup. An unknown handle given to ImageSize, DeleteImage or the sound setters still gives -1, because those status returns stay plain ints. Only the identity becomes typed, not the result codes. I also have to make sure the handle types support the comparisons tests rely on.

Tests should pin down a few things. A missing image, sound or served file returns its named failure value. A successful load returns a handle that ImagePath, SoundPath or ImageSize recognise. A grid load hands back handles whose paths carry the "#index" suffix. DrawCall and SoundCall entries record the same handle the load returned. A rectangle draw records kNoImage. Deleting an unknown image or sound still reports -1 and records nothing. Ideally there is also a compile-time check that an image handle can't be passed where a sound handle is expected.